Recovering a crashed router over TFTP fails on boot loaders that are slower than our one-second resend. Each block then goes out twice. When the copy of a file's last block reaches a session the router has already closed, it answers "unknown transfer ID" (error 5). We treat that as a refusal and abandon a recovery that had actually worked.

The window also gives up on a silent router after five retries by itself, when that call belongs to the controller's watchdog. Datagrams from one run can reach the next. Quitting mid-run should leave a sensible outcome.

Today one integer, CurrentIndex_, holds two things: the table row being sent, and the run's state as the magic values kIdle (0), kAllSent (1001) and kFailed (1002). UploadFiles compares the selector's result against SelectionResult::kNoMoreFiles and against negative values, then writes kFailed back into the same field. StartFile checks CurrentIndex_ > 0 to decide on the "please wait" status. A Refused step from the sender resets CurrentIndex_ to kIdle and fileOpen_ to 0, even after the run has ended. The benchmark driver also reads CurrentIndex() against kAllSent, and it opens the socket once with udp.Loaded().

The failure with slow boot loaders comes from how we handle errors. When the router acknowledges more slowly than TftpFileSender::kRetransmitMs, we send each block again. The router answers the original, finishes the file and closes the session. Our copy then earns an error 5, and we read that as a refusal. I want a narrow exception. I'll record when a datagram of this run was last sent again, in an optional lastResendMs_ that is reset at the start of each run. An "unknown transfer ID" that arrives within the watchdog's TimeOut of that resend counts as the boot loader's late answer to the copy. Any other error, or an error 5 outside that window, is still a refusal.

The window is the watchdog's TimeOut, so the form needs to know it. A setter with a default of 20 seconds is enough, and the controller can pass its real value. The same reasoning explains why the window should stop failing on its own after five retries. It keeps resending, and the watchdog ends the run. The other half of the change should pace the resends as one second apart and then every other second, and I need to check that.

Instead of adding more magic numbers to CurrentIndex_, I'll split it into row_ and a RunState enum: Idle, Sending, AllSent, RebootWait, Failed. One helper, TakeSelection, will turn the selector's answer into either a row or an end state. That way UploadFiles and the advance to the next file read it the same way. The reboot sequence gets its own timers for the notice and the wait, built from kRebootNoticeMs and kRebootWaitMs, plus small steps: sending the order, finishing the recovery, reporting failure. With these, the stop counter's 1001-then-1000 sequence follows from the state.

Stale traffic is the other cause of trouble. UploadFiles will open a fresh socket on every run, and a single CloseRun will stop all timers and close both the file and the socket. After that, a late datagram from the previous run has nowhere to land. That also makes the refusal-after-the-run handling moot.

For shutdown, EndNow ends a run that is still sending as failed. A run already in RebootWait has only the wait left, so it ends as the recovery it was. The benchmark driver has to switch to State() and RunState::AllSent and drop the udp.Loaded() call, because the form now opens the socket itself. Any other caller of CurrentIndex() will need a look.

The tests should pin down the following:
- A silent router gets the same datagram resent on that schedule for thirty seconds, with no failure and the upgrade state left at 11.
- Slow routers pacing at 1100 ms and 6500 ms, with one or two files and closed-session errors, are recovered: stop counter 1000, upgrade state 12, the images intact, the reboot order as the last datagram, and the socket closed.
- A parameterised case delivers an error as block 12 goes out, ten seconds after the last resend. It varies the error code, whether the write request was lost, and the watchdog seconds, and checks that only a late answer to a copy is forgiven.